Today capitalizedWords only upper-cases a word's first character. When a word opens with punctuation or a digit, as in "(beta) rollout" or "3rd update", that word is not capitalized at all. Status text should come out as "(Beta) Rollout". So the first letter of each word should be title-cased, whatever comes before it.

Right now titleCased turns the whole word into one ICU title-casing unit, using U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT. That title-cases the first character even when it isn't a letter. So "(beta)" stays "(beta)", and "oK" becomes "Ok" as intended. The cause is the no-break-adjustment option. It stops ICU from moving forward to the first cased letter. Instead of dropping the flag and relying on ICU's own adjustment rules, I'll scan the word myself. U8_NEXT steps through it, and u_isalpha checks each code point. I keep every byte before the first alphabetic code point as it is, then title-case from that letter on. This makes the rule explicit: "3RD" becomes "3Rd".

Edge cases. A word with no letters, such as "--" or "42", is returned unchanged. Malformed UTF-8 gives a negative c, which I treat as a non-letter and pass through. The header comment and its examples need updating. The existing tests also need new expectations: "3rd update" now becomes "3Rd Update", and in the status-word test "(beta) rollout" becomes "(Beta) Rollout". New tests should cover "(BETA) 2ND" and a string that is only punctuation and digits.